When the project is scanned for wizard-generated variation files, a candidate file that exists but cannot be opened is treated like any other non-variation file. It drops silently out of the list of components to upgrade. Such a file should be reported with its reason and should fail the scan. A missing path, or one that names no regular file, should still be ignored quietly.

Today the header only offers wizman_file_was_wizard_generated and is_wizard_generated_file, the same test. It answers true only when the file can be read and carries the mark, so "not ours" and "couldn't read it" collapse into one false. The directory walk in get_variation_file_by_dir relies on that yes/no, so a permission error on a .v or .vhd hides a component. I want a three-way answer instead: variation, other, or unreadable, plus the reason. The caller can then post an error and mark the walk incomplete. That in turn lets get_variation_file_by_dir return whether it saw everything.

The subtle part is telling "unreadable" apart from "not a file". After the regular-file read fails, I stat the path. A regular file that is there means unreadable. ENOENT means the file is gone, which counts as other. A FIFO, device or folder also counts as other. A stat that fails for some reason other than ENOENT is probably unreadable too. Tests should pin down that unreadable files and folders fail the run.